When the client closes the server's standard output, the server keeps going as if nothing happened. Every later write fails and is silently ignored, and work already under way keeps running for nobody. The server should notice the first failed write once, stop the running work, drop work not yet begun, and end cleanly as at end of input.

Today StdoutSink::writeLine takes mu and calls writeStandardOutput, and flushHeld does the same for held lines. Both throw away the false that writeStandardOutput returns when the output has gone, so nothing upstream ever learns the client closed it. I want one private write(bytes, more) that both paths go through. It returns early once an atomic gone flag is set. On the first failure it marks gone with exchange, so exactly one thread, whichever hits it first, calls a callback registered through a new whenGone on LineSink. LineSink's default ignores the callback, so other sinks are unaffected. The callback has to run after the lock is released, because the code it calls may stop turns whose threads are blocked waiting on mu.

Beyond the sink, runStdioServer needs to hook the callback in order to stop all work, which means the agent needs a stopAllWork that also flags work beginning later. Input reads need a way to be interrupted. A test should close the pipe's reader, then write from two threads, one using held lines and one not, and check that the callback fires exactly once and the process gets no SIGPIPE.